The Wine prefix that turns drive paths like "C:\..." into native paths is one process-wide setting. Tests have to save it, set it and restore it, and two prefixes cannot be used at once. A drive path should carry the prefix it belongs to. Error messages that name such a path should still read back as the drive path the caller wrote.

Right now the test for Windows paths in any letter case saves WinePrefix(), calls SetWinePrefix with the fake game's prefix, and restores the old value at the end. If an assertion throws or aborts before that last line, the restore never runs and the global leaks into later tests. The other fixtures do the same in SetUp and TearDown. The root cause is that NativePath probably consults hidden global state instead of the path it is given. Making the setter scoped, for example with an RAII guard, would still leave one prefix per process. So I want the prefix bound into the path itself: a prefix object places a drive path inside it, and NativePath resolves what it is handed. Other tests check the cases that matter: two prefixes side by side, and a drive path placed in no prefix leading nowhere that opens.

In this test the game still gets 60 tracks. The folder becomes the placed form of the same "C:\...\vevozura\BAJA\" path, so there is no save or restore left to forget. The failure message now contains the placed path, not the literal one. Comparing it directly to the drive path would fail, so I pass e.what() through the prefix's AsGiven and compare against the written C:\ spelling plus "dangling.env". That check pins both things down: resolution still happens once, whatever the letter case, and the reported path reads as the caller gave it. The other fixtures need the same treatment.